Photos from phones and cameras often store their pixels sideways and carry an Exif orientation tag that says how to turn them. Today the catalog, the saved catalog image and the shrink command all ignore that tag. Such photos show up lying on their side, and a shrunk copy can end up turned twice in other viewers. Every way out of the program should show these photos upright. Shrunk files should carry no tag that would turn them again. Photos without a tag, with orientation 1, or with an Exif block that cannot be trusted should come out exactly as they do now.

As far as I can tell, the JPEG path today takes the stored frame at face value. The size peek, the reduced-scale thumbnail decode and the full decode all report the stored width and height. The catalog cells, the saved catalog bitmap and the shrunk files are therefore laid out from the sideways pixels. Orientations 5 to 8 swap the sides, so a tall photo is scaled as if it were wide. It also gets the wrong reduced decode scale, and its cell and size hint are wrong too.

I could rotate only where the catalog paints a cell, but that leaves the save, shrink and convert paths to each repeat the work, and each could get it wrong differently. I would rather make the JPEG peek and decode report upright sides and pixels, so that every consumer agrees with no changes of its own. The thumbnail tests elsewhere pin exactly that: the decoder agrees with the peek, and the covering scale is picked on the upright sides. For shrink, the upright pixels are encoded fresh. Copying the original Exif block across would make other viewers turn the picture a second time, so the output must carry no Exif at all, and reading its orientation back must give 1.

Untrusted blocks matter as much as good ones. A block that is truncated, whose IFD points outside itself, whose entry count runs past its end, or whose value is out of range has to be ignored, and the photo is treated as stored. Orientation 1 and a missing block must also give byte-identical output. That is the clearest way to show that nothing changed for untagged photos.

In this file I want two export tests. The first writes a 64 x 32 upright picture under all eight orientations, with odd ones in Intel and even ones in Motorola byte order. It builds the catalog, saves it at compression 100 and checks that the saved image is 880 wide. It then checks that each cell's drawn area, 100 x 50 from (5, 30), reads "RGBY" by quadrant. The second test covers shrink. It uses the same eight orientations with the byte orders swapped, so both orders meet both paths. It adds a stored 960 x 480 photo tagged 6, big enough to go through the reduced decode, whose upright 480 x 960 must shrink to 49 x 99 in the 100 box; that comes from the float arithmetic, not rounding. It also adds plain, orientation-1 and IfdOutside copies of the same stored pixels. All twelve are selected, and the test checks that the completion message reads "選択された12 ファイル を縮小しＳａｖｅ　しました".

For each output except the orientation-1 and lying ones, I decode it and check its size and that its quadrants read "RGBY". I also check that the bytes contain no "Exif" and that JpegOrientation reports 1. Finally I compare the orientation-1 and lying outputs byte for byte against the plain one.

The tests need shared helpers for tagged JPEGs, quadrant layout reading, Exif payloads with chosen damage, and APP1 insertion. They probably belong in a common test-support header that the convert, catalog and thumbnail tests include too. The graphics side needs an orientation reader that the test can call on output bytes. I still need to check how the shrink encoder writes its headers, so that stripping the block does not disturb anything else for untagged photos.